Reading, saving or deleting a stored credential freezes the app. The secret store talks to the Secret Service synchronously, so the windows stop responding whenever the service shows an unlock prompt, and they hang indefinitely if it never answers. Pages need to keep working while a credential call is outstanding, and get their answer once the service replies. A call that gets no answer should fail after a bounded wait (60 s by default, adjustable through QUILLORY_SECRET_TIMEOUT_MS) with a clear "did not answer within …" error, rather than hanging. Values must still round-trip unchanged.

Today secret_get, secret_set and secret_delete each call the matching libsecret *_sync function and return a CommandResult directly. These functions are secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync, and each passes a null cancellable. Whatever thread calls them waits for the Secret Service, which is probably the UI thread. An unlock prompt therefore freezes every window, and a service that never replies freezes them indefinitely. No timeout or cancellation exists anywhere in the path.

The fix is to move onto libsecret's asynchronous calls and answer through a CommandReply callback. The three functions become void and take that reply. I could instead run the existing sync calls on a worker thread, but a sync call that never returns cannot be abandoned cleanly, and the thread stays stuck. The async API is built for this. It runs on the default main context and takes a GCancellable, so I can put a g_timeout_add timer beside it and cancel when the limit passes. For the lookup I start secret_password_lookup and finish it with secret_password_lookup_binary_finish, so bytes like U+0000 still survive. Storing uses secret_password_store_binary with secret_password_store_finish, and clearing pairs the two clear calls.

The lifetime rules need care. libsecret calls the completion callback exactly once, even after cancellation. So a small PendingCall record, allocated per call, is owned by that callback, which deletes it. The timer only answers and cancels. An answered_ flag makes sure the reply goes out once: whichever of the timer and the completion fires first answers, and the other is dropped. The finish function still runs on a late completion so libsecret's result is released. The destructor removes a timer that is still pending and unrefs the cancellable. The reply must not let exceptions unwind into GLib, so answer() catches everything. A dropped reply is then left for the shell to reject. The finish helpers take the command name, so the error texts keep the "<command>: credential store failed: …" shape, and the UTF-8 check stays in the lookup path.

For the limit, secret_store_time_limit reads QUILLORY_SECRET_TIMEOUT_MS once and keeps it in a static. It accepts only a complete, non-zero whole number parsed with from_chars, and anything else falls back to 60 000 ms. The timeout message prints whole seconds when the value divides evenly by 1000 and milliseconds otherwise, so the default reads "60 s". An invalid name is still rejected before any service call, but the rejection now goes through the reply immediately, inside the call itself.

Elsewhere, the header's signatures and comment change, and it gains the limit declaration. Every caller of these three functions, probably the command dispatcher that serves pages, has to pass a reply and stop expecting a return value. That dispatcher still needs a look. I also need to confirm that CommandReply is already declared with CommandResult.

The tests have to wait on the main loop. Small get, set and remove helpers built on a wait_for support routine keep the existing cases readable: never-set names give null, every value comes back unchanged, later sets replace earlier ones, and names stay independent. I also want a test that sets a short QUILLORY_SECRET_TIMEOUT_MS and makes the service stop answering, probably by pausing it with a signal. That test should pin down three things: exactly one reply arrives, it carries the "did not answer within" text, and nothing breaks when the late completion eventually lands.